When the formatter writes a document back, link and image destinations come out percent-encoded wherever they contain non-ASCII characters. An anchor like "#快速开始" becomes a string of %XX escapes, so links in documents written in other scripts turn unreadable. The formatter should write such characters as themselves wherever that reads back to the same destination. Invisible characters, and characters that cannot be told apart from a space, should stay encoded.

A second problem: when a block is written as the source has it, its reference links depend on definitions the written document does not keep. Those links should be written inline, the way the writer writes every other link.

The reader stores destinations already normalized and percent-encoded beyond ASCII. The writer's link-tail routine (append_link_tail) writes that encoded form as it is, so readability is lost even though the round trip is correct. I plan a static helper that walks each run of high-byte %XX escapes and decodes it as UTF-8. Each valid multi-byte character that is visible goes out as itself; anything else goes out as the original escapes. Invisible means a Unicode space, C1 and NBSP, soft hyphen, zero-width and bidi marks, BOM, tags and similar. To avoid guessing, I re-encode the result with the reader's normalize_uri and keep the result only if it matches the stored destination exactly. Lowercase escapes fail that check, so they stay encoded. Stray and truncated bytes stay encoded because they do not decode. Tests should cover these cases, plus a pointy destination with a space.

Separately, a block written from source can contain reference links whose definitions are dropped from the output. The renderer needs to be handed the document's RefMap through a setter, so it can turn those links inline. The map has to outlive the render, because the renderer only keeps a pointer. Whoever sets up the renderer probably has to pass the map in, and I still need to check where that happens.